When several runs happen in one process, two pieces of module state survive from one run to the next. One is the exchange-file module's record of having opened an exchange file. The other is the 3D-offset walker's step search, which stays at whatever value the previous run adapted it to. A later run then behaves differently from a fresh start. Every run should begin from the same state as at load.

This file holds the per-run reset registry. kModuleResets is a list of reset functions grouped by area: parRunReset, cfgResetState and parFileRunReset under framework, and spiralResetState, dropNetResetState, stepOptRunReset and others under zlevel. Any module whose file-scope state is missing from that list keeps it across runs. The exchange-file module and the walker trace are missing. Their state is "an exchange file has been opened" and "the walker's current step search, which can drift from the specified step", and both leak into the next run. The fix is to include framework/xchg_file.h and zlevel/walker_trace.h and register xchgFileResetState and offs3dWalkResetState in the list. I am not resetting them by hand at some entry point because the list is the single place the run driver already walks, and an entry there cannot be forgotten by one caller.

Placement follows the existing grouping. The exchange-file reset goes with the framework entries after parFileRunReset. The walker reset goes among the zlevel entries beside the drop-net one. I still need to check that both functions are declared in those headers with the RunResetFn signature, and that neither reset depends on another module having been reset first.

A test should run the same job twice in one process, once after a run that opened an exchange file and adapted the walker step. The second run's output and exchange-file behaviour should match a fresh process.